On Windows, saving a workbook by writing a temporary file and renaming it over the original fails. The original stays open, and Windows will not rename over a file with an open handle. Saves there should succeed the same way they do on other systems.

HeldFile::ReplaceByRename writes and syncs the temporary file and calls CheckStillTheFileRead. It then renames the temporary over target_ while fd_, the descriptor of the workbook it read, is still open. Replace closes fd_ only afterward. On Windows the rename is refused whenever a handle is open, whatever that handle shares. The failure probably surfaces through IsPermissionError as "in use". I want SystemCalls to say whether a rename may replace an open file. It defaults to true, ForwardingSystemCalls passes the question through to next_, and the Windows calls answer false. Closing early everywhere would give up the lock on systems that don't need to. Checking the platform inside HeldFile would get around the SystemCalls seam that tests rely on.

Where renames over open files are refused, ReplaceByRename closes fd_ right after CheckStillTheFileRead and sets it to -1. Replace then has to skip closing fd_ when it is already negative. The window between the check and the rename stays small. A test with a fake SystemCalls that refuses renames over open files should pin down three things: the close comes after the check and before the rename, Close runs exactly once, and fd_ ends at -1. How HeldFile behaves when that rename then fails, with the descriptor already gone, still needs a look.